The `tables` command reads a number from `--height` and from each of `--room`'s three sizes. Some texts it takes or refuses do not match the rules its help gives. The help says the number is a finite number above 0, written with "." as the point, and the option's whole text must be that number, with no sign and no blanks.

Every such value should be judged by exactly those rules, and the room's sizes should be judged the same way as the height. A refused value should give a message, and an accepted one should give none. That way a typo is never quietly turned into a different mounting height or room size.

The mounting height and the room's sizes are probably parsed with a general library conversion in the style of strtod. That kind of conversion is looser than the help. It skips leading blanks, takes a "+" or "-", reads hex like "0x10" and the words "inf" and "nan", and can stop early unless the end pointer is checked. It turns 1e400 into infinity and 1e-400 into zero. It may also follow the locale's decimal point. I want one strict rule shared by `--height` and by each `--room` size. The rule is: the text is non-empty, has no sign, and uses only digits, an optional ".", and an optional exponent with digits after it. The whole text must be consumed, and the value must be finite and greater than 0.

std::from_chars with the general format is the natural base. It ignores the locale, refuses a leading "+" and blanks, and does not read hex in that format. I still need my own checks on top of it. Before converting, I check the first character so that a "-" is refused. After converting, I demand the whole text was used, and I refuse non-finite or zero results. That last check covers "0", "0e5" and underflow such as 2e-324 and 1e-400, while "-0" is already refused by the first-character check. Subnormals are the delicate case. 3e-324 rounds to denorm_min, and that should be accepted. Some implementations flag a subnormal result as out of range, so I should judge by the value rather than by the range flag alone. Overflow (1.7976931348623157e308 stays max, 1e400 does not) must still be refused.

For the test, MountingHeightOfOptions and RoomOfOption have to be callable from the tests, so I expose them through the command's header. A table of texts pins the accepted values: 2, 2.5, .5, 3., 25e-1, 0.1, max and denorm_min. It also pins a wide set of refusals. For each text, the test checks three things. The height must match. The error stream must be empty exactly when the value is accepted. The same text as the first `--room` size must give the same length.